The message ids of the game protocol are defined twice, once for the client and once for the host, under different names. The client calls id 3 both "name" and "welcome", and uses names like "refused", "arrival" and "destination" where the host says "error", "player" and "walk". Nothing ties the two lists together, so changing an id on one side would quietly break the other. I want a single documented list of message ids that client and host both use, with one name per message and the same numeric values as today, so nothing changes on the wire.

Right now the client keeps a private enum in its anonymous namespace: MsgPassword 1, MsgRefused 2, MsgName and MsgWelcome both 3, MsgArrival 4, MsgChat 5, MsgAcknowledge 6, MsgLeave 7, MsgPosition 8, MsgDestination 9. The host's session code has its own enum with the same values but named MsgError, MsgJoin, MsgPlayer, MsgChatAck and MsgWalk. That enum also documents, per id, what the client sends and what the host sends. The client needs two names for 3 because the same id means "here is my name" going out and "here is your id" coming back. The host's table already captures that in one entry.

The fix is to keep one list, and the host's documented one is the better base. I'm moving it into the shared networking header that defines the packed-integer encoding. Both sides probably reach that header already through the socket IO code, but each needs a check that it still compiles. Then I delete both local enums. I'd rather not keep the client's old names as aliases of the shared ones, because that preserves the two vocabularies the shared list exists to remove. The client then speaks the shared names. MoveStarted sends MsgWalk, SetName sends MsgJoin, and the constructor binds MsgError, MsgJoin, MsgPlayer, MsgChatAck and MsgWalk. MsgChat, MsgLeave and MsgPosition keep their names. The handler names such as HandleRefused and HandleDestination can stay as they are, since they describe what the client does with the message.

The values must not move. Every mapping is one-to-one on numbers: 2 stays 2 and 9 stays 9. Both of the client's uses of 3 become MsgJoin, for sending the name and for handling the welcome. Because the enum now lives outside an anonymous namespace, in a header, I need to confirm that no other file that includes it defines any of the Msg names, or the build will clash. SetPassword probably sends MsgPassword, which keeps its name, but I'll look to be sure.

A test should pin the numeric ids from 1 to 9 against the shared names. It should also cover a client and host exchange: join, welcome, arrival, chat with its acknowledgement, position, walk and leave. That shows both sides still dispatch each message to the same handler as before.